The LAS export should shift the gamma column by the signed distance between the gamma detector and the deviation sensor. A detector above the deviation sensor reads a given depth later on a down log. One below it reads that depth earlier. Whatever is shifted in from beyond the log should be NULL, at the end or at the start. Today the export test checks only one direction, and it depends on whatever gamma offset the fixture's sonde happens to have. A detector mounted below the deviation sensor is not checked at all. Both directions should be pinned down explicitly.

The current test exports a centimetre log with only depth and gamma. The first export uses the fixture's sonde exactly as configured. It then sets `gammaOffset` to 100 on slot 0, which makes G0 zero, and exports again as the unshifted reference. It expects the first export's gamma at row i to equal the reference's gamma at row i + 10, with -9999.25 once i + 10 runs past the end. So the size of the shift comes silently from the fixture's default offset, and only a positive shift with NULLs at the tail is checked. Nothing says what happens when G0 is negative.

G0 is signed, and a detector below the deviation sensor is a normal build. In that case the gamma reading belongs to an earlier record, and the first records have nothing to draw from, so they must be NULL. The test should state this. The export path that applies the shift probably needs a look too: it has to index backwards without wrapping and fill the head of the column with NULL, not only the tail.

Rather than copying the setup into a second test, I keep one test and use a small helper that sets `gammaOffset` explicitly, reselects the sonde and exports under a given name. The reference export at 100 (G0 = 0) is made first. Then a table of cases follows: 150 gives +10 records and 50 gives −10 records, as G0 divided by the step. With the offset always set by hand, the test no longer leans on the fixture's default. I rename the test to say "signed" and "beyond the log", and add a comment explaining the sign convention for a down log.

For each case the test should check four things: the row count matches the reference, the depth column is unchanged row by row, gamma at row i equals the reference's gamma at i plus the signed record count when that index is inside the log, and gamma is -9999.25 otherwise. I compute indices as signed `long` and cast back to `size_t` only after the bounds check, so a negative target index cannot wrap around into a huge unsigned value. The failure message carries G0 in centimetres and the row number, so a failure points straight at the direction and position that broke.